In the PID design dialog, the show button recomputes the margins but puts no gain or phase chart on screen, so the designed loop cannot be seen as curves. It should open both charts, each placed near the dialog when it first appears. Charts already open should stay where they are and follow live edits. They must also stay usable while the dialog is open.

Today the dialog header holds the design, the filter dialog pointer and the margin labels, and OnShow only refreshes the margin table. The design already has gain and phase chart models (design_.GainChart() and PhaseChart()), but nothing in the dialog displays them. I give the dialog two ChartSlot members, named "designGainChart" and "designPhaseChart", with accessors. Including chart_window.h alongside chart_slot.h is needed because ChartSlot::Window() requires the complete type. ShowCharts opens and fills both slots. A chart that is already visible is simply shown again. One that is not visible is moved to the centre of the dialog's frame, with the phase chart offset a further 22 pixels right and down so the two do not hide each other. RefreshCharts, called from UpdateLive, refills only the charts that are visible, so a live edit never pops a hidden window open.

The chart windows have no owner, so a fully modal exec() would block them. I set Qt::WindowModal before exec so only the main window is locked. A test should check that a first show places the phase chart at the gain chart's position plus 22 in both axes. It should check that a visible chart keeps its position on a second show, and that live updates leave hidden charts unfilled. The crossover marks come from the design side, so the charts should probably just show whatever marks are in the models.